The Preferences dialog has two problems. On the editing page, the Calendar server button uses the same Alt+S accelerator as the shared box above it, so that key cannot open the button directly. In the category list, removing an entry leaves the next entry current, so a second press of the remove button deletes a category the user never picked. Each action should need an explicit choice.

Today btnSyncServer's caption is "Calendar &server...", which gives it Alt+S. The existing comment says that key is shared with the box above, so Alt+S only moves focus between the two controls, and the user then has to press Space or Enter. I am moving the mnemonic to the "r" in "server", giving it Alt+R. Before I settle on that I still need to check that no other control on the editing page already uses Alt+R. I am shortening the comment to say only that Alt+S belongs to the shared box.

In BitBtn4Click the guard returns early unless the row is selected, and then takeItem removes the row. After that the list moves its current row on to the neighbouring entry, which may also become selected, so a second click would pass the guard and delete it. Clearing both the current row (setCurrentRow(-1)) and the selection makes the guard stop a second press. A test should remove one item, press the button again, and confirm the count stays the same. It should also remove the last item and confirm that the empty list is left alone.